When the log runs out of memory, an append can fail partway and leave the log store corrupt. The exception can also escape to the event loop. A failed append should leave the log as it was. The user should still be told that memory ran out, and the program should keep running.

Today LogStore::append and appendListing call openPiece and then write into the arena. The arena maps a new chunk in the middle of append and throws std::bad_alloc from there. By that point the piece, the line cells and the marks may already have changed, so the log is left half written. I want all the room taken before anything changes. The store asks the arena to reserve the bytes up front: at most three per UTF-16 unit for text, and one per byte for a listing. It also reserves m_pieces and m_marks. Only after that does it touch any state. If the reserve fails, the store throws bad_alloc and nothing has moved.

The notice that memory is gone also needs room, so the arena keeps a spare chunk. Only short appends, up to kLastWords, may use it. The header comment states this contract. The guard that reports failures has to handle bad_alloc with its own message and must swallow a report that itself fails.

A test should cap the arena's chunks. It should check that a refused append leaves the size and line count unchanged, that a short red notice still fits, and that once the spare is full the appends are refused while the earlier content stays intact.